The test helper that collects the notices an action raises returns as soon as the action returns. Notices no longer block until answered, so a test can get an incomplete list or leave a dialog open. The helper should wait until every box is answered, and fail visibly otherwise.

Today noticesDuring starts a poll timer at kPollIntervalMs, runs the action and returns the collected notices straight away. I expect the poll callback records and answers each message box it finds. That worked while showing a notice ran its own modal loop inside the action. Now the notifier probably only opens the box and returns. The startup path in main calls QApplication::exec after showNotice, which points the same way. So the boxes outlive the action, and nothing answers them before the helper returns.

After the action I spin the event loop with QTest::qWaitFor until QApplication::activeModalWidget is null. A hand-made nested QEventLoop would work too, but qWaitFor already processes events and has a deadline. Spinning the loop also lets the poll timer keep firing, so it answers boxes opened in a chain, one after another. The wait gets twice kOtherModalTimeoutMs, so the existing handling of a foreign modal can report first. I use EXPECT_TRUE rather than ASSERT because the helper returns a value. A test should check that all notices from a non-blocking action are collected, and that a box nobody answers fails with the "still open" message.